The four-bar linkage test keeps its own copies of the complex-vector alias, the point lookup by label, and the 2D cross product. Other code now needs these same geometric helpers, so the test should reuse a shared kinematics version rather than maintain duplicates that can drift apart.

Right now the test defines Cx as std::complex<double>. Its at() reads a labelled Point from f.reg() and turns it into a complex number, and a local cross() returns a.real()*b.imag() - a.imag()*b.real(). These are general kinematic primitives that a four-bar model header should own. If the test keeps private copies, the test and the model can silently use different conventions, for example for the sign of the cross product or for how coordinates are mapped.

I plan to include kinematics/four_bar_model.h, alias Cx to kinematics::Vec, pull in kinematics::cross, and make at() a one-line wrapper around kinematics::at(f.reg(), c). Keeping the wrapper means the existing call sites stay unchanged. screenAngle and the other helpers still call v.real() and v.imag(), so kinematics::Vec has to support those, probably by also being std::complex<double>. I still need to confirm that kinematics::cross uses the same sign convention. The existing assertions should keep passing unchanged, and that is what shows the shared helpers behave the same as the local ones.